The master list browser titles its grid columns by the catalogue's order and skips its first row, so a header can land over the wrong column. A catalogue row's header should title the query column that row names, matching the name in any case. The test fixture that seeds the catalogue should write real column names of the master table, so the other browser tests still get the headers they expect.

Today `setHeaders` writes one `atablecolumns` row per header, with `colorder` set to i+1 and the placeholder column name 'column' plus that number. That only works while the browser takes headers by catalogue position. The updated MasterListTest cases expect each header to sit over the column it names: names in another case still match, a row naming no field titles nothing, and only a catalogue whose names match no field at all falls back to the order written. With that, placeholder names would match no field and fall back to the order written. So the fixture has to write the table's actual columns. I add `columnsOf`, which gives the id, code, head and currency columns (TargetID… for targetmaster, compared without case, and BudgetID… for anything else). I also add an optional `columns` argument so a test can name others.

I drop `colorder` from the insert because order should no longer drive the match. Whether other tests or the schema still rely on that column needs a look. If there are more headers than names, `named.value(i)` gives an empty name, so the row titles nothing and nothing fails. The header comment has to change in the same way. The tests should pin case-insensitive matching, a missing id row, a stale name, and the fallback to the order written.